The updater's progress callback only passes bytes done and the total. So the launcher can't say when a download resumes from kept partial bytes, when it is waiting before a retry, or when another launcher holds the install folder. Users then see a stalled bar with no explanation. The callback should carry that state.

Right now Progress in the updater is a function of (done, total). The counting writer calls it as bytes land, and Update wraps it per file so each file's bytes are offset into the whole update. The launcher aliases its own identical Progress type. Adding more positional arguments would break every caller each time a field is added. Instead I'm passing a single struct, Report, by const reference. It carries done and total plus resume, retry, retry-countdown and waiting fields, and the launcher reuses the updater's alias rather than keeping a parallel type. The per-file adapter has to copy the incoming report and rewrite only done and total, so the other fields pass through instead of being dropped.

Every lambda that takes (d, t) has to move to a Report: the launcher's run loop, the fake engine, and these updater tests. In the tests, the checks should still pin down that done climbs monotonically toward a total that matches the whole update, including the 8000 total across the 2.5D client and its pack. Tests for the resume and retry fields probably belong elsewhere, once those states are actually reported.